The gsettings system-proxy source does not match the project's formatter style. One continuation line in the "no desktop proxy settings" debug log is misaligned, and the thrown "gsettings set" error wraps oddly. Formatting should be consistent across files so formatter checks pass and later diffs stay clean.

This file handles the gsettings side of the system proxy. It has two spots where the layout differs from what the formatter produces, and behaviour is fine in both. First, in logUnavailable, the second streamed line (the one with GsettingsSystemProxy::schema and the "schema is missing" text) is not indented to line up with the streaming operators on the qCDebug line. Second, in setAll, the SystemProxyError throw splits QStringLiteral and its .arg call across two lines with a deep hanging indent.

I plan to run the formatter and accept its output. That puts the continuation under the stream operator and breaks right after the opening parenthesis of SystemProxyError, so the whole format-and-arg expression sits on one indented line. Hand-tuning a different wrap would only be undone on the next run. The sibling reg and gsettings factory code get the same treatment. Nothing changes at runtime: the messages, the condition that checks ran() against i and firstMayFail, and the arguments all stay the same. Existing tests should pass unchanged, and the formatter check is what verifies the result.